The ODT export puts a tab and a space before every line break inside a paragraph. The text looks right at the end of a line, but it is stray content that shows up in anything reading the file. The ODT round-trip test currently hides this by stripping that sequence before it compares. An ODT should read back exactly as written, with no special handling in the test.

Separately, several tests need to check what LibreOffice reads from an office file. That conversion should be shared and should fail clearly when no output appears.

Right now `OdtReadsBackAsWritten` reads the exported book with `OdtParagraphs` and then rewrites every "\t \u2028" in each paragraph to a bare line separator. The comment blames Qt's writer for the tab and space before each line break. That loop hides the very defect the test exists to catch. The export side is meant to stop emitting that sequence, which probably needs a look in the ODT writer. Once it does, the test should compare the raw `read` list, now `const`, against `Expected()` under the same `Carries` mask. A leftover tab or space then fails the test instead of being smoothed over.

`OdtAndDocxOpenInLibreOfficeWithTheSameText` runs `soffice` by hand, with the profile and txt output both under the project root. It then reads "txt/round.txt" through a hard-coded name. I'm moving that into a shared `LibreOfficeText(soffice, file, work)` in the read-back helpers. It derives the output name from the input's complete base name and keeps the profile and txt folders under one work folder, here `Project.Path("office")`. It raises a gtest failure naming the file if the converted text cannot be opened, so a silent LibreOffice failure no longer shows up only as a string mismatch. The per-format loop and the `Simplified` containment check stay as they are.